When the MySQL connection comes back after an outage, the "connection lost" and "connection restored" journal records are written only once. If the write queue is full at that moment, they are silently dropped. They should be kept and retried on later cycles until they are queued, so outages always reach the log.

Right now JournalOutage clears WorkLostMoment and then calls JournalAt twice. JournalAt returns void, so a refusal can't be seen. TJournal::WriteJournal returns true even when QueueSQL turns the insert away, so a queue that filled up during the outage loses both records. I'm making JournalAt return bool and passing QueueSQL's result back through it. The outage state becomes a record with Lost, Back and LossJournalled. It is cleared only after both entries are accepted, and ControlCycle calls JournalOutage again at the start of every connected cycle. The loss flag is there so the first entry isn't written twice when only the second one was refused. The retries keep the original moments rather than the time of the retry.

In this test double, JournalAt needs to return bool, plus a journal_refusals counter that turns away that many calls before accepting any. The test should set two refusals at reconnect, check that the journal is still empty, and run more cycles. It should then find both messages exactly once, with the moments lost and back, and the cycle steps running normally.